The evaluator keeps its state in process-wide globals: the error journal, the decimal-place setting, the current angle unit and the r..z memory variables. Its entry points also take a message box to show notices. Tests therefore have to reset these globals in SetUp and TearDown and record message boxes. The screen and the evaluator are tied together through shared state. The evaluator should instead work on state handed to it per calculation, and it should report notices rather than show them. Each evaluation then becomes self-contained and testable without fixtures, and the screen owns its own settings.

Today EvaluateFlat and EvaluateFormula take a formula string and a MessageBoxService, and they read the precision from the global DecimalPlaces(). They log into a global journal reached through Journal() or journal(). ScanOperandBefore and ScanOperandAfter also write into that global journal. The angle unit lives in CurrentAngleUnit() and the variables in MemoryVariables(). MainScreen::load resets all of these by hand: reliableDigits to 29, errorCount and doubleFallbackCount to 0, places to 15, radians, and variables 1..9. Every test fixture derives from JournalTest and repeats part of that cleanup in TearDown. A test that forgets the cleanup leaks state into the next one.

My plan is a per-calculation context that bundles the settings (decimal places, angle unit, probably the memory variables) with a fresh journal. Every evaluator entry point takes that context as its first argument, in place of the message box. The scanners only need the journal, so they take a journal reference and nothing wider. They also move into their own header, which this test then includes instead of the settings header. I could have kept the globals and added RAII guards in the tests, which is simpler. But that still couples the screen and the evaluator through hidden state, and it doesn't remove the message-box parameter from pure computation. Passing the context explicitly makes the dependencies visible at each call.

The message box is the awkward part. The pole cases (cth0 and similar) currently show a box mid-evaluation and carry on. Instead, the journal gains a list of notices. The screen's compute builds a context from its own settings and calls one Calculate function that does normalise, decompose, evaluate and the approximate-result cut. It then passes the collected notices to ShowNotices. That means Calculate moves out of the tests' helper area into the evaluator proper and returns both the rewritten formula and the result. The function tests' arcsin1 and arctan1 expectations change, because the result is now cut at 15 digits and marked 约数 the same way the compute button does it.

MainScreen takes a CalcSettings reference in its constructor, and load resets it to defaults. While I'm in there, I'll give the screen fields real names: formula, result, status, slotNumber, placesIndex and unitCaption instead of text1..text4, combo1Index and command5Caption.

Some edge cases need care. A journal that already holds a failure must still short-circuit: EvaluateFlat returns "1" and EvaluateFormula returns "error" without logging more. That behaviour now depends on the journal living in the context across calls in the same test, so ResetJournal has to take the journal explicitly. A default-constructed context must match the old defaults: 15 places, radians, and r..z = 1..9. Without that, tests that relied on SetUp setting those values would drift. Changing decimalPlaces on the context between cases must take effect on the next evaluation.

In this test file the fixture becomes a plain testing::Test holding a CalcContext and a journal reference into it. Every call passes the context or the journal. The assertions should still pin down exactly what they do now: the result strings, error counts, first and last messages, and the exact message log text for the scanner failures. They should also confirm that a failed journal stops further evaluation with the count unchanged. Elsewhere, tests should check that notices stay empty for ordinary functions and hold the pole message for poles.